The restore dialog pulls in the whole profile operations header only to name the list of backup choices it shows. Those operations are being split into smaller parts, so the dialog should depend only on the backup choice type, with restoring behaving exactly as before.

Today the dialog's header includes slots/profileoperations.h. Its constructor and its m_backups member both use the nested type ProfileOperations::BackupChoice. The main window is taking apart that operations object into folders, a session, a writer, a names part and a change follower, so the nested type has no good home left. I am moving the choice type into its own small header, slots/restorechoices.h. The dialog then includes only that and names BackupChoice directly. I prefer this to keeping a thin alias inside some new class, because the dialog needs the data and nothing else. The dialog uses only choice.backup, with its when and head fields, in lineText. That code stays as it is apart from the type name.

Whatever still includes restoredialog.h and relied on it to bring in profileoperations.h transitively needs a look, because it may need its own includes now. The constructor still takes the vector by value and moves it into m_backups. Its signature becomes shorter and fits on one line, so the definition needs the same edit. A test should build the dialog from a few choices, including one whose backup has no head. It should check that each line's text is the same as before and that chosenPath gives the chosen file after the dialog is accepted.